A run that starts in a folder where another process is still writing the main model's TMD results file goes ahead anyway. It owns the progress file by its lock, but if that file was removed while the other run kept going, nothing stops the new run from colliding with the results the other run is writing. The start of a run should refuse with one clear fatal message naming the results file and the folder. It should leave behind no progress file that it created itself.

Today own_run_files opens the progress (.MON) file with SOPSQ and tries io::lock on it. If another run holds that lock, it prints a FATAL box naming the folder from std::filesystem::current_path and exits with status 1. That only guards the case where the other run's progress file is still the same file. If it was removed, the new run creates a fresh one, gets the lock, and proceeds toward the TMD file the other process is still writing. So after the progress lock succeeds I want a second check: get main_tmd_name(), and if it is non-empty ask io::in_use on the run folder. That tries a shared flock without waiting, never creates the file, and reports kLockHeld when a writer holds it.

When the TMD file is busy I have to undo my own footprint. I check with SFLXST before SOPSQ whether the progress file already existed, and close IUMON with removal only when it did not. If the existence test itself failed, I keep the file rather than risk deleting someone else's. The message then goes out as box code 2 with EEXIT(1). The folder in both messages should come from io::run_folder_path, so it follows the run folder descriptor even after a rename instead of using the current directory. That also drops the filesystem include here.

Tests should pin three things: a held TMD lock stops the run with the "is in use by another process" text, a progress file created by this start is removed, and a pre-existing one is left in place. A missing TMD file or an empty main name must let the run continue.